The CLI has no easy way to produce a ready-made example mesh, so new users and our tests always need an OBJ from somewhere else. Add a `sample` subcommand that writes a closed, vertex-coloured knot mesh to the given path. It should fail with a non-zero status when the path is missing. Usage handling for the whole CLI (no arguments, `--help`, unknown commands) also needs a test.

Today the CLI can read and inspect meshes (`info`, `convert`), but it cannot create one. Tests that need a real mesh have to build one by hand. I want `sample <path>` to write a tube swept along a knot curve: 300 rings of 24 vertices each, joined into quads and split into two triangles per quad. Closing the tube in both directions means there is no border. That gives 7200 vertices, 14400 faces and 21600 edges, with zero boundary edges, and `info --json` already reports all of these. Each vertex gets a colour in the OBJ so the sample also exercises colour reading. I'll pick colours that can never be pure black, so the test can check that every colour has a positive component.

The test should run `sample`, then check the exact counts through `info --json`. It should also load the file with `readObj`, wrapped in `captureStdout`, and check the vertex count and the colours. A second test pins down the usage errors. No arguments, an unknown command like `frobnicate`, and `sample` without a path all return 1. `--help` at the top level and `info --help` both return 0. The dispatcher probably needs a look to make sure top-level `--help` exits with 0.